When the pointer moves over a map window, the open section pick windows give no sign of where it is. The map already reports the line, trace and value under the pointer in the status bar. Sections should also show a cross-hair at the matching trace, so a user can relate a map position to the in-line or cross-line they are picking on. Today that link has to be made by hand.

Today MapWindow::ShowReadout works out the grid cell under the pointer with CellAt, turns it into line, trace and value strings through MapReadoutAt, and emits readout. WorkspaceFrame shows those strings in the status bar, and the cell itself goes no further. So the cell needs to leave the map. I want the map to emit the raw row and column as a cursorCell signal, next to readout, and not emit formatted text. The frame already wires up each map in OpenMap. There it can forward the cell to every SectionPickWindow among its children through a ShowCrossHair(GridCell) call. Each section can then decide for itself whether the cell falls on its line and where that trace sits. The map stays unaware of sections, in the same way sectionWanted already works.

For the test, I extend the shift-click in-line case. After the section for line 40 opens, I force a redraw and move the pointer over the map at (40, 3). The cross-hair must then have an x. That x must equal the trace's column from PointOf, with the first time as the time, minus the horizontal scroll bar value. This pins the mapping to the viewport, not to scene coordinates. How sections on another line, or on a cross-line, react still needs a look in the section window code.